The received-object store carries its own copy of two things the rest of the code base also needs. One is the DICOM Part 10 file meta header (preamble, "DICM", group 0002). The other is a "write to a temporary file, then rename over the target" routine. The self-test report writer and the archive unpacker each have their own temp-and-rename code too, with fixed suffixes and differing cleanup. I want every one of these writers on one shared atomic file writer. The store must still get a real system error code back when a write fails, because it reports that value.

The store builds Part 10 bytes by hand today. `metaElements` writes the version OB element and then the SOP class, SOP instance, transfer syntax and implementation UIDs plus the version name, padding odd lengths. `part10Bytes` then adds the 128-byte preamble, "DICM" and the group length. For writing, `writeWhole` picks a hidden temp name using a thread-local `mt19937_64` and writes it with an `ofstream`. It renames that file over the target and returns 0 or an error value. If the open fails it returns `errno`, or `EIO` when that is zero. Any later stream failure becomes a flat `EIO`.

The dicom layer already has `vel::AtomicFile`, which creates a unique temp file with "wbx" and renames it in `commit`. It also has a file-meta encoder, `vel::encodeFileMeta`. The store does not use `AtomicFile` because the class only reports a bool, and `writeWhole`'s callers want an errno-style int. Rather than keep a second copy, I will have `AtomicFile` remember the first failure's code. A single private `fail(int)` sets `failed_` and stores the code only if none is stored yet, with `EIO` when the system gives 0. The constructor, `write` and `commit` (flush, close, rename) all go through it, and a public accessor exposes the code. The store's `writeWhole` then becomes: construct, write the head, write the tail, then return 0 when `commit` succeeds, else the stored code. I ignore the return of each `write`, since `write` becomes a no-op after a failure and `commit` reports it. `part10Bytes` just copies the encoder's output and appends the data set. I still need to confirm that `encodeFileMeta` emits the same preamble, group length and implementation class and version as the hand-written code did.

Some edge cases matter. The constructor's retry loop only makes sense on `EEXIST`. If `fopen` fails for any other reason, such as a missing folder or no permission, it must break out instead of trying more names, and the open failure must be recorded so the error code is non-zero even though `commit` returns early with no file. A failed permission change for owner-only files now records its `std::error_code` value too. In `commit`, a failed flush skips the rename, `fclose` still runs, a rename error is recorded, and the temp file is removed on any failure. The target is therefore left untouched.

The same class replaces two other hand-rolled writers. The self-test writer used a fixed ".tmp" suffix with an `ofstream`, and it did not remove that file when the rename failed. For its text I add a `string_view` overload of `writeFileAtomically`. The zip entry writer used a fixed ".unpacking" suffix with manual `fopen`/`fclose` and cleanup. It now writes pieces through `AtomicFile::write` and commits, keeping its "heap"/"fopen" error strings. The store file drops its `<fstream>` and `<random>` includes, and the now unused preamble and short-length constants go with the helpers.

I could instead keep the store's own writer and just share the header code. But then three temp naming schemes would live on, and the error-code handling would still be better in one place than in three.

Tests should pin down four things. Part 10 output for given UIDs should match the previous bytes, including odd-length UID padding. Writing into a missing or read-only folder should return a non-zero code, return promptly, and leave no temp file behind. A failed write should leave an existing target intact. A successful write should leave only the target in the folder. Unzipping and the self-test report should still produce complete files.